Writing INI values out is slow on large catalogues. AppendIniLineSafe, which turns each CR or LF in a value into a space, costs a lot per byte even though almost no value has a line break. Exports of big catalogues should get faster, with the same output.

Right now AppendIniLineSafe loops with find_first_of("\r\n"). It appends the text up to each break, then a space, then drops the prefix. find_first_of with a two-character set probably checks the set once for every byte it scans, so each byte of every value costs a small search. Almost no value holds a line break, so that cost buys nothing. I'll append the whole text first and keep where it started. Then I'll run two memchr scans, one for '\n' and one for '\r', which are vectorised in practice. If neither finds anything, I return. Otherwise I replace every CR or LF from the start index on with a space, in place. That matches the old output byte for byte: each break byte becomes exactly one space, so a CRLF still becomes two spaces. This needs <cstring>.

Edge cases are empty text, text that is only breaks, a break at the very end, and a string out that already holds content. The start index keeps that earlier content untouched. A test should pin the exact output for mixed CR, LF and CRLF input and for appending to non-empty output. The INI-model checks in the fuzz harness and the test helpers probably cover the round trip.